Completion in the language server only appears once the user has typed a letter of the next word. After a label, the user wants mnemonics offered as soon as they type a space or tab, and likewise labels after a mnemonic, so suggestions come without guessing the first character.

Today `LanguageServer::initialize()` advertises `completionProvider` as an empty object. With no trigger characters declared, clients generally request completion only on identifier characters or on an explicit invoke. So after typing a label and a blank, nothing pops up until a letter of the mnemonic is entered. The same happens for an operand label after a mnemonic. The blank is the natural word boundary in this syntax, so declaring space and tab as `triggerCharacters` is the smallest fix. It also leaves the rest of the capabilities object unchanged.

I still need to check that the completion handler copes with a cursor sitting right after whitespace. It should work out its context from the column, or from what lies before the blank, and not assume a partial word is present. It should return an empty list where nothing fits, such as inside a comment or after an operand is already complete, so spaces don't spam popups. A test should assert that the capabilities carry both trigger characters. It should also check that completion requested just after a label-plus-space offers mnemonics, and just after a mnemonic-plus-space offers labels.